The pen-change benchmark does not measure what a user actually waits for. Today it reads and writes a fixed device and profile by name, and nothing handles the "UIConfigChanged" notice that a real pen-page change posts. Its numbers are therefore flattering. The benchmark should time the whole change as the pen page performs it: the current pen record is read, written and saved, and the notice is posted and dispatched. After the normal table, the run should also print how the pen change compares with a plain safe write of the same bytes, so we can see whether it stays within twice that cost.

Right now BM_PenChangeAndSave calls ReadPenRecord and WritePenRecord with "VT7003" and profile 17. The pen page doesn't work that way any more. It goes through ReadCurrentPenRecord and WriteCurrentPenRecord, and so does the pressure-curve store. So the benchmark times a different lookup from the one users hit. It also never sets up a hub, so whatever the write posts, "UIConfigChanged" included, is never handled. To measure honestly I'll switch to the current-record calls. I'll create a CmdMsgHub::ScopedInstance backed by a platform::ManualMainLoop set as the hub window, and call loop.RunPending() at the end of every iteration. That way the dispatch cost lands inside the timed loop and messages don't pile up across iterations. I'm leaving SetBytesProcessed as it is so the throughput column can still be compared.

The question we actually care about is a ratio: how does the pen change compare with BM_SafeWriteOfTheSameBytes? Reading two rows off the table by eye is error-prone. BENCHMARK_MAIN can't add output, so I'll write my own main. It will call Initialize, reject unrecognised arguments with exit code 1, run through a reporter, then call Shutdown. The reporter subclasses ConsoleReporter and forwards to it first, so the normal table looks the same.

I need to be careful about which time the reporter keeps. With --benchmark_repetitions there are several iteration runs plus aggregates. The median aggregate should represent the benchmark. Without repetitions there is a single iteration run. I'll keep GetAdjustedRealTime per function_name. A median always overwrites what's stored and marks that name. Iteration runs are stored only while no median has been recorded for the name and only when iterations > 0. That skips runs aborted by SkipWithError, for example when the document fails to load. A median that arrives in a later ReportRuns call still wins. Both times go through GetAdjustedRealTime, which gives each in its own benchmark's declared unit, so their units cancel only if both benchmarks declare the same unit. The printed ratio mentions the target of at most 2, but it's only informational. main still returns 0, so CI won't fail on it.

I'll print the ratio only when both names are present and the safe-write time is positive. A benchmark filter or a skipped run then just means no line instead of a division by zero. To check the change, run the binary with and without repetitions and confirm the ratio line shows up. Also confirm that a filter matching only one benchmark prints nothing extra.